The program keeps its lasting state in two places. The remembered export and report files use the platform's native settings store, while the per-printer margins go to an INI file under the same organisation and application. On some platforms these are different stores. Everything the program remembers between runs should live in one user settings file.

Today `userSettings()` builds `QSettings("Tavleplanner", "Tavleplanner")`, which uses the native format. On Windows that is probably the registry. `KeptMargins` instead builds its own `QSettings(IniFormat, UserScope, ...)` only to take its `fileName()`, with a private copy of the organisation and application names. So the two disagree about where the settings are. The names are also spelled out twice.

I'll give the recent-files header one function that names the user's INI settings file, computed the way `KeptMargins` already does it. `userSettings()` will open that path explicitly with `IniFormat`, and `KeptMargins`' default constructor will take it as its file, so its own constants go away. I am not moving the recent files into `KeptMargins`' code. The path is a platform concern, and keeping it beside the header comment about the recent files is enough.

A test should pin down two things:
- A remembered file written through `SetRecentFile`, or whatever the setter is, lands in the same INI file that a default `KeptMargins` reads.
- The two kinds of entry in that file do not clobber each other's keys.